Updating a wheel's firmware can reset its stored settings, and today nothing is kept from before the upload. Before writing an image, the wheel's settings should be backed up so they can be offered back if the update wipes them. A wheel that doesn't answer is still updated.

The Operations table drives a scripted run of each user action. Each row has an expected transfer count, a success message, the file field, and the buttons to press. Today the firmware upload row expects 8 transfers and presses only pbUpgrade. Once the settings backup exists, the upload flow first runs nine queries, which come to 18 transfers. It also raises a question before pbUpgrade, which the driver has to answer with "Yes". So the row moves to 26 transfers and "Yes; pbUpgrade", and I leave a comment saying where the extra 18 come from.

The other edge case is a wheel that doesn't answer the backup queries. The update still goes ahead, and the comment says so. That keeps this driver consistent with the manual-update tests, which check the backup, the restore offer, the unreadable-wheel prompt and the update log. I'm keeping Saves::Nothing, the "image" field and the trailing true as they are.